The KV4410 panel tests find every control by a bare number: 1031 for the de-embedding list, 1063–1065 for the embedding radios, 1054 for the vertical margin slider, and so on. The only names are three local tab constants. The same number often means different controls on different pages (1054 is a margin slider on one page and a hidden button on another), so the tests are hard to read and easy to break. I want the tests to refer to controls by meaningful names that the panel code shares. The "Func" tab and its test suite should be called "Configuration", the name the page shows.

Today this test file defines kAudioTab, kOverlayTab and kFuncTab as local constants (1018, 1019, 1020). Everything else is a raw integer passed to Find. A reader cannot tell what 1032 or 1053 is without the panel source open. Comments such as "Analog Audio" and "Delay 5 seconds" hint at intent, but they would not stay correct if an id moved. The ids are scoped per page, and several numbers repeat across pages. 1054 is the vertical margin slider on the overlay page and a hidden button on the configuration page. 1033 is the overlays list on one page and a hidden status-display list on the other. 1055, 1056 and 1057 also carry two meanings each, across this file and the status-page tests. So the numbers alone actively mislead.

The fix I want is one set of named ids in a kv4410 id namespace that both the panel and the tests use. Each test should then say kVerticalMarginSlider, kApplyToAllButton, kSettingList and so on. I prefer that to adding more local constants here. Local copies would still drift from the panel, and the status-page and DPI tests would need their own copies too. Those tests already use 1016 + i for the tab strip and 1022/1034/… for status fields, so they should switch to the same names: kStatusTab + i, kCustomNameEdit, kFirmwareVersionField, kPanelPicture, and the page object name built from kStatusPage. The main-window tests have the same problem with 1001–1006, 1015 and 1200 + n. They should take a matching main-window id namespace. That changes DeviceButton's arithmetic to kFirstDeviceButton + number - 1, because device numbers start at 1.

For runs of controls I keep the offset style and do not name every member. The four embedding radios become kFirstEmbeddingRadio + 0..3. The old loop went from 1062 to 1065, so the new loop runs from the base to base + 3 inclusive. The hidden overlay flag becomes kFirstOverlayFlagCheck + 2. This only keeps the same meaning if the header's bases match the old numbers, 1062 for the radios and 1042 for the flags. I need to check those values against the panel code rather than assume them. The same goes for every other name. The point of the exercise is that a test's behaviour does not move at all, only its spelling.

I also rename kFuncTab to kConfigurationTab and the five Kv4410FuncPage tests to Kv4410ConfigurationPage. The settings file still writes a "[Page_Func]" section, and that text has to stay untouched, since it is file format, not an identifier. The "Virtical Margin" key is also left as is for the same reason.

The output tab (1017) gets a name too, as do its format, colour-space and AV-output lists. So do the apply, load-defaults, load-settings, save-settings and save-custom buttons. The comment on the Apply/Load Defaults/Load Settings loop stays, since it is now redundant but harmless. Each test keeps its existing assertions. For example, the hidden list check on the configuration page must still cover five controls: the apply-to-all button, the firmware-update button, the status-display list, and the mode and settings-file groups.

Verification is simply that every test passes unchanged in outcome. A wrong constant would show up as a Find failure or a mismatched widget type. I should also confirm the new header is included by the panel sources, so that the ids really have a single definition and the tests are not validating a second copy.